A page can call the task-based commands (notification configure and permission, desktop update check and install) as fast as it likes without waiting for answers. Each call queues a task on the async runtime, holding its arguments, and the queue has no limit. We want a cap on how many such tasks may wait or run at once. Past the cap, a call should be refused at once with that command's normal failure text, so the page sees a familiar error and memory stays bounded.

Today `in_task` moves the call into a shared pointer and hands it to `Application::spawn`, which pushes it onto the worker pool unconditionally. Each queued task keeps the call's arguments alive, and a call can carry up to 1 MiB of JSON. So a page that fires commands without waiting makes the queue grow without end. The pool's thread limit only bounds concurrency. It does not bound the queue.

I'll keep a counter in `AppCore`. A spawn helper reserves a slot with `fetch_add`, gives it back and fails if the old value was already at the limit, and otherwise spawns a wrapper whose destructor releases the slot. That way the slot comes back even if the task throws, since `run_task` catches it. A single atomic avoids a mutex, and the add-then-undo pattern means two racing callers can't both slip past the limit. I chose to refuse rather than block, because blocking would stall the UI-thread dispatcher. `in_task` then takes a `busy` text and rejects the reply with it when refused. Each caller passes its own failure string: the notification commands reuse `kStateUnavailable`, and the updater commands probably pass their own check or install failure messages, which I still need to confirm.

For a test, I need a runtime without the full `Builder`, so I'll pull the pool setup out into `start_runtime`. The test fills every slot with tasks that block on a shared future. It then dispatches each task command and expects it to be handled, with a synchronous rejection carrying that command's exact text encoded as JSON. Finally it releases the gate so the workers finish.